This font-loading source no longer matches the project's formatting style. A one-line helper and one long condition overrun the line length the formatter keeps, and there is a stray double blank line before the namespace. Anyone running the formatter gets unrelated churn mixed into their own edits. The file should read as the formatter would leave it, with no change in behaviour.

Two lines run past the column limit the rest of the code respects. One is `BigEndian32`, written as a one-line function that reads four bytes most significant first. The other is the check in the `TextFace` constructor that skips a font when `stbtt_GetFontOffsetForIndex` gives a negative offset, `TablesInside` rejects its table directory, or `stbtt_InitFont` fails. There is also an extra blank line between the stb_truetype include and `namespace lvs`. None of this is wrong at run time, but the formatter would rewrite these spots, so they would show up in whatever unrelated change next touches the file. Other files in the tree need the same kind of tidying, and I am doing them together.

I will let the formatter's own choices decide the layout rather than hand-wrapping. The function body goes on its own line inside braces. The long `if` keeps its three tests in the same order and short-circuit sense, with `continue` on the next line. Rewording the logic just to shorten the lines would turn a formatting fix into a behaviour change. No test needs to change. The existing tests for loading fonts and rejecting bad ones should still pass unchanged, and running the formatter again should leave the file exactly as it is.